The floating time conversion finds the calendar date by walking whole days from the end of 1899 through centuries, years and months in double precision. That is a loop over up to some 10000 years. It is also one more private copy of date arithmetic, when the other date-time formats each have their own. I want floating time to take its date from the same constant-time day-count conversion the POSIX time format already relies on. Every format should then agree on the proleptic Gregorian calendar, and the existing range, NaN, -0.0 and year checks and the time-of-day results should be unchanged.

Today `tempo_internal_floatingtime_copy_to_date_time_values` reads the double and rejects anything outside `[0, maximum_days)`. The test is written so that a NaN fails too. It then starts at 1899-12-30. If two or more days remain, it jumps to 1900-01-01 and subtracts 2. After that it loops over `days_in_century` and `days_in_year`, checks `year > 9999`, and walks months while `month < 12`. The last day is `day + whole_days`, and the fraction left in the reduced `days` feeds the hour, minute and second cascade. It is correct, but it is a loop bounded only by `maximum_days`, and its subtraction in double is exact only because the value stays below 2^22.

The POSIX time code already has a constant-time 400-year-cycle `date_of_day_count` counted from 1970-01-01, along with `floor_divide`, `floor_modulo` and `civil_date`. The FILETIME and NSF code each carry their own walk or cycle algorithm. I want one shared conversion, which probably belongs in `tempo_calendar` so that every format calls it. Floating time then only needs its epoch offset. From 1899-12-30 to 1970-01-01 is 70 years, 17 of them leap years, plus the last two days of 1899, which gives 25569. I'll pin that with a `static_assert`.

I could keep the walk and just speed it up, for example by stepping by 400-year cycles first. That would still leave a private calendar in this file, though, when the goal is that floating time, FILETIME, NSF and POSIX time all produce dates from the same code. Reusing the shared function also lets me drop the special case for the two 1899 days. A day count below the 1970 epoch is simply negative, and `date_of_day_count` floors correctly for negatives.

The fraction has to change with the rest. I'll truncate the untouched `days` to a `uint32_t` `whole_days` before the date lookup, which now makes `days` const. The fraction is then `days - whole_days`. Because the value is below 2^22, its integer part is a multiple of its last bit, so this subtraction is exact, just as the old stepwise subtraction was. The time-of-day cascade after that is untouched, and the header comment needs rewriting to describe the new way the date is found.

For edge cases, negative values, NaN and -0.0 are handled by the unchanged range test, so the day count passed on is never below -25569. The year cannot go below 1899, so only `date.year > 9999` needs checking, and that check stays. `maximum_days` reaches beyond year 9999, so values near the top still fail that check and are not truncated into the 16-bit field. `civil_date`'s year is wider than the record field, so I'll cast it only after the check passes.

Tests should pin down the following:
- day 0 gives 1899-12-30 and day 1 gives 1899-12-31;
- day 2 gives 1900-01-01;
- day 25569 gives 1970-01-01, and day 36526 gives 2000-01-01;
- a leap day in a leap year comes out correctly, and 1900 is treated as not leap;
- a value with fraction 0.5 gives 12:00:00;
- the last day of 9999 converts, and the first day of 10000 fails with the year error;
- -0.0 behaves like 0.0, while NaN and negative values still fail the range test.